The common dialog control's ShowPageSetup ignores its Flags. Setting the flags that disable the margins, orientation, paper or printer parts changes nothing in the page set-up dialog. They should take effect so callers can stop users from changing those settings.

Right now ShowPageSetup hands the layer only the printer (Object, or CurrentPrinter() when there is none), the owner, the hook and itself as the event sink. It calls the old VBPageSetupDlg overload, which has no way to carry the disable switches, so Flags is never read. The layer now has a VBPageSetupDlg that takes four disable booleans, eight margins with their minimums, paper size, orientation, print quality and units. I'll call that one and derive each boolean with a small helper that checks whether the PSD_DISABLE* bit is fully set in Flags.

The control keeps no margins of its own. So I pass zeroed locals for the margins, paper, orientation and quality, with units 0 (thousandths of an inch). The dialog then starts from the printer's own layout, and the printer ends up holding what the user chose. I discard the values that come back. Probably the zero minimums need checking so they don't clamp anything unexpectedly.

Tests should pin down two things. A disabled part must show as disabled in the open dialog. It must also keep its value even when the dialog changes it behind the user's back. The header comment should list the flags ShowPageSetup reads.